If the settings file holds a window position that lies off every screen, for example after damage or a change of monitors, the signal generator window (and the realtime analyzer window) opens where nobody can see or reach it. The window should always open on a visible screen. A stored position that is already visible should be kept exactly. When a bad position is corrected, the corrected position is what should be saved, so the bad value does not return on the next start.

Today the realtime analyzer's constructor moves the dialog to `windowLeft`/`windowTop` whenever either is non-zero. It does this before the layout is built, so the window's real size is not known, and nothing checks the point against any screen. A value like 32767,32767 therefore puts the window out of sight. The signal generator window probably restores `windowX`/`windowY` the same way and needs the same treatment.

I want one placement rule that both windows share. It should be a pure function of the stored point, the window size and the list of available screen rectangles, so it can be tested with made-up screen layouts. A wrapper then applies it to a widget once its layout exists, moves it, and writes the adjusted point back into the settings. The rule has to keep a position that sits on any screen, including a second monitor, and also one whose grip lies on a neighbouring screen. A far-off point gets pulled onto the nearest screen so the whole window fits. A negative x, or a title bar above the top edge, is clamped to the screen edge. A window larger than the screen whose stored point lies off every screen is anchored at the screen's top-left. Calling the wrapper after the grid is built, not before, is what lets it know the size.

For the generator window, the test should load 32767,32767 and show the window. Its frame's top-left must then lie inside the primary screen's available area, and the stored settings must also point inside it. A second case pins the other side: a stored position near that screen's top-left corner must leave `pos()` and the stored x unchanged.